Order-center windows that are created early in startup, before the program installs its real dialog implementation, end up holding on to whatever prompt handler existed when they were built. Their messages, questions and beeps then go to that stale handler and not to the dialogs the user actually sees. These windows should always show prompts through whatever the process has installed at the moment each message appears.

COrderCenter takes an IUserPrompts reference in its constructor and keeps it. Callers probably pass whatever UserPrompts() returns at that moment. Windows constructed before the program installs its dialogs therefore bind to the earlier implementation. Every later ShowMessage, ShowMessageBox, Ask or Beep goes there, even after the real dialogs are in place. I could re-inject the prompts after installation, but that means tracking every early window. Instead I'll add a small forwarding object in this file, exposed through ProcessWidePrompts() and declared in the header. Each method calls UserPrompts() at call time and passes on the text, the buttons, or the frequency and duration, and Ask returns whatever the installed prompts return.

It is a function-local static, so it lives for the whole process and the stored reference can't dangle. The constructor signature stays as it is. Callers that build windows early, which I still need to find, switch to passing ProcessWidePrompts(). A test should install one prompts implementation, build through the forwarder, install a second, and check that messages, Ask results and beeps reach the second.